The window tests each set up the app session by hand. The ones that drive the main window also build the frame themselves and tear it down in cleanups that differ from test to test. Shared fixtures are wanted so that every window test sets up and tears down the same way.

The details-window test holds a `testing::AppSession` and builds it in `init()`. It reads `session` from it, and its `cleanup()` runs `testing::DeleteAllWindows()`. This test opens a single window and never uses the main frame. The other window tests, for the world and truth-table windows, follow the same pattern. Tests that need the main frame are moving to a `MainWindowFixture` that owns the frame and provides helpers. The tests that only need a session and scripted prompts get a lighter type instead, `ScriptedWindowSession`. Using the name `AppSession` for both kinds of setup would hide which tests depend on the frame.

The change here is only the type, in the member declaration and in `init()`. The rest stays as it is: `session()` still reads `app_->session`, `cleanup()` still begins with `DeleteAllWindows()`, and `init()` still calls `FailOnPainterWarnings()`. I need to check that the new type still exposes `session`. I should also check whether any other test still uses `AppSession` before that name goes away. The existing details-window cases serve as the test. They should pass unchanged.